Phones are now drawn on several threads, for example during exports and thumbnail generation. The phone drawing code keeps its own unguarded static image caches for the wallpaper and the device body, so concurrent draws can corrupt them or crash. The body cache also repeats pixel-grid caching logic that other styled parts need as well, and the file defines its own small colour helpers that duplicate ones elsewhere in the style code. Phone rendering should be safe to run from more than one thread and should look exactly as it does now.

Today drawCachedWallpaper keeps a function-local static QHash keyed by the pixel size. It reads the hash, renders into a QImage on a miss, clears the hash once it holds 16 or more entries, and inserts the new image. drawCachedBody does something similar, but by hand. It computes the device pixel ratio and the painter's world transform and builds a pixel-aligned image. The cache key covers the geometry, the scale, the pixel unit and the sub-pixel fraction of the corner rounded to eighths. It falls back to a direct drawBody when the transform is more than a scale or the image would exceed 8192 pixels a side. It keeps its own static QHash capped at 32 entries. Neither hash is guarded, so two threads drawing phones at once can read and write the same QHash together. Now that exports and thumbnails render phones off the main thread, that is a real data race.

For the wallpaper I put a static std::mutex beside the hash. I hold the lock only for the lookup and for the clear-and-insert, and leave it released while the image is painted. Holding it through drawWallpaper would serialise all threads on a slow fill. Releasing it means two threads might both render the same size and both insert it. That is harmless, because the second insert simply replaces an identical image. I also allocate the hash with new and never free it. A static object with a destructor could be torn down at exit while another thread still touches it, and a leaked pointer avoids that ordering problem.

For the body I stop keeping a private cache at all. The pixel-grid alignment, the size limit, the rotation fallback and the bounded cache are general. The drawing cache in the style layer offers drawCached, which takes a painter, a logical rectangle, a key and a paint callback, plus appendKey for building keys. I route the body through it. The key starts with "phone-body|" so it cannot collide with other users of the shared cache. It carries the geometry fields and s. The device scale and sub-pixel phase are presumably handled inside drawCached, and I should confirm that before relying on it. I pass a rectangle from (-pad, -pad) of the padded logical size, so the edge buttons that stick out 2.5 points stay inside the image. drawBody then paints in the body's own coordinates. Whether drawCached is itself locked needs checking in drawing_cache.

The local grey and white helpers go away. I use greyLevel and whiteAt instead, which glass.cpp now also relies on, so the phone file and the glass file share one definition. The values passed stay the same, so the colours should not change. I need to make sure greyLevel and whiteAt are reachable from this file, probably through one of its existing includes.

Several edge cases have to keep working. A wallpaper drawn at a new pixel size while another thread is filling its own must still end with a usable image. The body must still fall back to direct drawing where the old code did, that is, for rotations and very large outputs, assuming drawCached keeps that fallback.

Tests should render the same phone on several threads at once and check that nothing crashes and that every result matches a single-threaded render. A pixel comparison of a body drawn before and after, at a fractional offset and a non-unit device ratio, would pin down that the alignment is unchanged.